The check that decides whether an archive's ".tmp" file is the empty placeholder reserved for a download hard-codes a three-letter "bat" prefix. If the prefix used to create those temp files ever changes, reserved names stop being recognized. The check should follow the real prefix.

Today ReservedNameOf swaps the archive's extension for ".tmp" and accepts the result only if the file name's first three characters match "bat" case-insensitively and the file has size 0. A failed size lookup counts as -1, so it is rejected. Both the literal and its length 3 duplicate knowledge that belongs to the routine that reserves temp names, CreateTempFileName. They drift apart silently if that prefix changes. I want the comparison tied to the single shared prefix constant, with its length taken from a string_view of it. Keeping the literal and only adding a comment would not remove that drift.

substr with a count longer than the name is fine, and a short name simply fails to match. I need to check that CompareText accepts a string_view, or convert it. A test should pin down that an empty file with the prefix is accepted, and that a wrong prefix, a non-empty file or a missing file is rejected.